When the cycle count is written, for example with "change cyc 0" or "change cyc 1000", the gap marks in the output streams come out wrong. Writing the count makes the next "#n" gap reflect the jump in the count instead of the cycles the device actually ran. Stream gaps should count only real elapsed device cycles, so a count write between two values leaves the gap unchanged.

Two places work out a gap the same way today. In write_word_streams, when no gap is passed in, and in streams_service_output, the gap is cycle_count() minus the stream's stored count, and then the stored count is set to cycle_count(). cycle_count() returns cur_inst->cycles, which is the writable count. Elsewhere a write of COUNT_CYC now goes through set_cycle_count, which moves the count while leaving the device's own time alone, and the peripherals catch up against device_time(). Writing cyc backward or forward therefore makes this subtraction jump, possibly wrapping negative or giant, and the stream prints a bogus mark. I could try to patch the stored count at write time, but then every stream would have to be adjusted. Measuring against device_time(*cur_inst) is simpler and already the clock the timer uses.

I'll put the subtraction and the update in one helper, cycles_since, and call it from both sites. It does the arithmetic in uint32_t so wraparound stays well defined. In write_word_streams the helper must run even when flag bit 0 forces the gap to 0, so the stored time still moves on. Timestamps printed by timed_prefix still show cycle_count(), the visible count, and that is deliberate. A test should write cyc between two stream values and check that the gap mark equals the cycles actually stepped.